Users who want new levels have to unpack archives by hand and then import them. They should be able to drop level archives onto the main window and have them installed, with the levels added and previews made. The program should ask before replacing differing files, report archives that install nothing, and give a summary. Messages must follow the English/German language switch like the rest.

This file holds the message texts as globals with German defaults, for example MsgPlansMade, and applyLanguage overwrites each one with its English or German form when the language changes. Dropping archives on the main window will call the overview's installLevelArchives, and that path needs three new user-facing messages. The first is a summary with files installed, the target folder, levels added and previews made. The second is a note when an archive is left out. The third is a yes/no question before existing files with other content are replaced. The progress dialog is also gaining a cancel option, which probably matters for long installs.

I am following the existing pattern rather than hard-coding strings at the call site. Each message gets a global with its German default and a matching branch in applyLanguage, so switching language swaps every text in one place. The format placeholders must match what the caller passes, in order: %d, %s, %d, %d for the summary, and a single %s for the other two. The German default must be identical to the German branch in applyLanguage. The header needs extern declarations. A test should switch the language both ways and check that each of the three strings matches its table entry, with the placeholders intact.